Broken PDF files are tested twice, in two separate data-driven tests. One checks the raw engine's error codes. The other checks what the document wrapper does with a missing, garbage or truncated file. Neither covers every case. The engine is never tried on a truncated file that it should repair. The wrapper is never tried with no name, a folder or an empty file. I want one table of broken inputs, each checked at both levels, so the engine's result and the document's visible behaviour for the same file are pinned down together.

Today `engineLoadErrors` walks a table of names, bytes and expected `PdfEngineError` codes. Some of those rows are outside what I'm changing, but the code handles an empty name and a folder, so those are probably among them. Each row builds a path, calls `LoadFromFile` and expects 0. It then checks `LastErrorCode`, `DocumentCount` and `SelectedDocument`. Much further down, `brokenFiles` has its own table of missing, garbage and truncated files. It loads each through `PdfDocument` and checks the page count, the password flag, one critical log line containing a specific message, and the rendered image. The two tables overlap on missing and garbage and differ on everything else.

The gaps come from that split. The truncated fixture, which the document opens with three pages, never reaches the engine-level checks, so nothing asserts that the engine reports the file as repaired. The empty-name, folder and empty-file rows never reach `PdfDocument`. I'll fold both into one `brokenFiles` that keeps the engine's table and adds a truncated row whose expected code is 0. Zero doubles as "this load succeeds". Adding a separate pages or message column would only duplicate what the error code already implies, so I'll use the code alone.

For a failing row, the engine part stays as it is: `LoadFromFile` returns 0, the error code matches, and the document count and selection are unchanged. For the truncated row, `LoadFromFile` must return 1 and `GetDocumentRepaired` must be 1. Then the document has to be removed with `RemoveDocument(SelectedDocument())`, checked to return 1. Otherwise it would linger in the shared engine and throw off counts in later tests. After that, every row goes through `PdfDocument::load` under a `LogCapture`. It should give 0 pages and exactly one critical line on error, or 3 pages and none on success. It should never ask for a password. `requestImage(1, 1.0)` should give an empty 0×0 size on error and 1632×2112 on success.

I'm dropping the check on the critical message text. The old test matched "File not found" and the damaged-file message, but the merged table now includes the empty name, folder and empty-file rows. Keeping text checks would mean another column of strings for every row, and the count already shows that exactly one error is reported. The error code carries the specific cause at engine level.

Path setup gets simpler. The path is empty for an empty name and otherwise sits under `home`. The folder is created with `mkpath` inside `QVERIFY`, so a setup failure shows up as a failure rather than a confusing load result. Bytes are written only when they are non-null, which keeps "missing" and "empty file" distinct. The same path then feeds both levels, which is the point: the engine and the wrapper see the identical input.

The test needs to pin down several things. A failed engine load leaves the engine's state untouched. A truncated file loads, is flagged as repaired, and can be removed again. And the document wrapper turns every engine failure into a page-less, non-password document with one logged error and an empty render, for every failing row in the table.